Today, when run_command gets several env_refs, it resolves them one after another, so a reference refused late (declined approval, rate limit) leaves earlier secrets already released. A reference listed under several names is also resolved once per name. Releases should be all or none, with each distinct reference resolved once, and the header should describe that.

Right now RunCommandTool::run walks env_refs and calls resolveSecret for each name. It checks that value against the command binding, wiping it if the check throws, then copies it into the child's environment. So if a second reference is declined by the human or hits the rate limit, the first has already been released and audited, even though the command never runs. A reference reused under two names also costs two vault releases, two rate-limit hits and possibly two approval prompts. Doing a pre-check loop in the tool is not enough: the kill switch, rate limits and approvals all live in ResolveService. So I am giving it resolveAll, which settles every decision and approval before the first value. The tool then collects the distinct refs in their given order, resolves them in one call, binding-checks each and maps every name to its reference's value.

The header comment on run has to say this. It should state that resolution covers the distinct references, each once, all or none. A refusal fails the call before any value is released. The comment block above the class also lists the signals the child gets at default. It should now name SIGXFSZ next to SIGINT, SIGTERM and SIGPIPE, which probably matches the child setup, though that still needs a check. Tests should pin down three things. First, a declined second reference releases no value. Second, a duplicate reference under two names reaches the vault once and lands in both names. Third, a failing binding check still wipes what was held.